Plot command lines are split at every blank, so a program path or argument that holds a blank, such as a program under a folder with spaces in its name, falls apart and the plot program cannot be found or gets the wrong arguments. Words in double quotes should keep their blanks, both on the stored line and on the line inside a set-up batch file, so plotting works from such paths.

Today StartPlotProgram takes the selected entry of CadState.PlotCommandLines and cuts it with a local SplitBlanks helper that breaks at every space or tab and knows nothing of quotes. When the first word ends in .bat, it reads the batch file's single line and splits that the same way, then checks the first word with platform::ProgramExists. A quoted path like "C:\Program Files\plot.exe" therefore turns into pieces, and the existence check fails with a trace message. I'll drop SplitBlanks in favour of SplitCommandLine from framework/plot_program.h. I'm assuming that helper honours quotes and strips them, which I should confirm. Sharing one splitter means the plot options form and the launcher agree on what a word is, better than teaching this file its own quote rules. Both the direct line and the batch file's inner line go through it.

While I'm here I'll rename the function to RunPlotCommandLine. That touches the header comment (now noting that quotes keep blanks), the caller in CadClose, and the handoff test. Start-up should also register EditPlotCommandLine through SetPlotCommandEditor. Tests should keep the batch case ("a b" arguments) and the missing-program case. They should add a quoted program path with a blank that starts with its arguments intact, plus an empty or blanks-only line that still reports and starts nothing.